KISS framing is written in several places. The test-support header declares its own FEND/FESC constants, and the live reader has its own writer. Another source file keeps a private FEND too. These copies can drift apart. Tests and benchmarks should build their byte streams from the same single KISS codec the program uses, so the fixtures cannot disagree with real captures.

Today the test-support header defines kFend, kFesc, kTfend and kTfesc itself, and its comment says its streams are written by the live capture's KISS writer. That writer, AppendKissFrame and AppendKissTimestamp, is moving out of the live reader. The live reader's header will include the shared codec header intake/kiss_codec.h, and another source file drops its own kFend for that header as well. So the framing bytes and the append functions should probably now live in intake/kiss_codec.h. If the test header keeps its own constants in kestul::testsupport next to an include of that header, there are two definitions of the same bytes. I would rather include the codec header and delete the local constants than alias them.

Test code that names kFend and the others unqualified inside testsupport should still resolve to the kestul versions through the enclosing namespace, but I need to check that. The KissFrame helper and related declarations stay as they are, and only the comment changes so that it points at the codec instead of the live writer. A test should check that KissFrame's output matches AppendKissFrame byte for byte on frames that contain FEND and FESC.